When a cached file or listing changes on disk, clients can keep getting the old cached content even after the 3-second check interval has passed. The problem shows most when a request looks at the cache entry twice, as when a path is first queried for info and then opened. The first look notices the change, and the second look treats the entry as fresh. A change should show on the first request past the interval for every kind of key: plain files, FTP listings and web listing pages. Stale content must not come back on any later request.

Today `revalidateLocked` gates disk checks on `lastCheckMs_`. If less than `kRevalidateAfterMs` has passed since the last check, it answers fresh. Otherwise one thread wins a compare-exchange that moves `lastCheckMs_` to now, reads the path facts and compares them with `entry.facts_`. Threads that lose the race take the entry as fresh. The verdict is returned and nothing about it is kept on the entry.

That is the cause. The check stamps `lastCheckMs_` before it knows the answer, so a "changed" verdict leaves behind only a fresh timestamp. Any second look inside the same interval then takes the early fresh return. Callers do look twice. A hit can be tried under the shared hold and then again on the exclusive path. A file or FTP listing is probably checked through `GetPathInfo`, and then `Open` is called with that verdict and likely checks again. The second look says fresh, so the old entry is served and the change is lost until a later interval. Web listing pages are opened as folders with the check left to `Open`, so they may go through a different mix of looks. I want all three covered.

My fix is to make a seen change stick to the entry. I will add an atomic `stale_` flag to `fileCache` that starts false. `revalidateLocked` sets it with release ordering when the facts differ. At the top it tests the flag with acquire ordering and answers `kVerdictChanged` before any timing logic. From then on every check on that entry says changed until `Open` drops it and builds a new entry, whose flag starts false and whose facts come from the current disk.

I considered other ways that the code suggests. I could leave `lastCheckMs_` alone when a change is found, but then every caller past the interval would re-read the disk, and the CAS that lets only one thread check would stop doing its job. I could thread the first verdict through to the second look, but that means changing the signatures of several callers, and the shared-then-exclusive retry would still need care. A sticky flag is local, cheap, and fits the lock-free reads under the shared hold. I will also update the header comment to say that once a check finds a change, the entry answers "changed" until the next `Open` remakes it, for every kind of key.

Edge cases stay as they are. Threads that lose the CAS at the moment of the check still take the entry as fresh, which the existing comment allows. Readers already holding the stale entry finish normally, because the flag only affects verdicts. The boundary is strict: with `now - last < kRevalidateAfterMs` a gap of 2999 ms is fresh and exactly 3000 ms is due.

The test should run the same script for each key kind, each opened the way its server opens it. A file and an FTP listing go through `GetPathInfo` and then `Open` with that verdict. A web listing page goes to `Open` with verdict 3 as a folder. The script fills the entry, advances 1000 ms, changes the disk, and advances 2999 ms, expecting a plain hit. It then advances 1 ms and expects a fill. After that it asks several more times at 1500 ms steps, expecting hits on the new content, and finally checks that exactly one entry remains.